The save tests fix "now" through a process-wide static hook on the date type and must remember to clear it in TearDown. Other tests set and unset it by hand around single actions. A forgotten reset leaks a fixed clock into later tests. Every program test should get the same known, fixed time from its own runtime, with nothing global left to clean up.

Right now SaveTest has its own FixClock helper. It builds a local std::tm, converts it with mktime, and installs it through framework::Date::SetClock, which writes a static std::function. TearDown then clears it with SetClock(nullptr). HotKeysTest does its own set and clear around the save hotkey. The clock is process state owned by nobody, so each test has to undo it. I am moving "now" onto the runtime. Date asks RuntimeNow(), the runtime holds a Clock that is reset along with its other state, and ProgramFixture installs a clock that reads its own now_.

The fixture's constructor fixes the time at 2011-03-07 09:05:02. FixClock becomes a fixture method that only updates now_. The runtime's clock reads now_ through a lambda on each call, so a test can still move the time after Start. This lets SaveTest drop both its static FixClock and its TearDown. Its SetUp call to FixClock stays and now resolves to the inherited method. Date::SetClock goes away, so every caller of it, including the one in HotKeysTest, has to stop using it. Tests should still pin the file names made from the fixed date, and should show that a new runtime brings back the default clock.